The error protocol does not say enough to find a failure. Its description line carries only the raw technical text: English library wording, or just "unknown exception" when nothing better is known. It does not name the kind of fault in the operator's language. The call list should also show which procedures were running. The failing procedure goes on top and its caller below it, with times. A timer firing many times must not push everything else out of the list. The goal is that service staff reading the error file can tell what went wrong and where.

Today `currentError` turns a caught exception into a pending error with a number and a detail string. The `std::exception` branch takes `what()`, and the catch-all branch fills in the fixed English "unknown exception". The protocol then prints that number and text. A German operator therefore reads "std::bad_alloc" or "unknown exception" with no plain description of the fault. The existing protocol test shows that the call stack keeps the twenty newest entries, newest first, and freezes while the dialog is open. What feeds that stack from `guarded` calls and from `Procedure` steps still needs a look when I write the code. The new test relies on both of them entering their module and procedure names.

For the description I want a text number per error number. Out of memory, out of range, file I/O and database each get their own text, and everything else falls back to a generic "internal program error" text. The fallback matters because a `ZevError` can carry an arbitrary number such as 12345. That number must still be printed as given, with the generic description after it. The protocol line becomes the number, then in parentheses the localized description, then a colon and the detail if there is one. The catch-all branch should leave the detail empty instead of inventing English, so `throw 42` yields "Interner Programmfehler" with nothing after it. I prefer a lookup over putting localized strings in the exceptions themselves. Exceptions are thrown from library code that knows nothing about the operator's language, and the texts table already handles both languages.

For the call list, the question is how thirty timer ticks stay one line without losing the procedures that matter. With twenty slots, thirty separate `main_form.TmrDate_Timer` entries would leave only timer lines. The test expects exactly three lines: `frmOverview.Form_Load`, `main_form.Form_Load` and `main_form.TmrDate_Timer` at 08:00:00. So a call that repeats the newest entry probably should not add a new line. The timer line keeps 08:00:00, the time of its first tick, while the two later entries carry 08:00:02. The exact rule for whether a repeat refreshes the time needs checking against the test.

Edge cases: a procedure nested inside a `Procedure::step` must appear above its caller. The test pins this by throwing from a guarded call inside `outer.step`. The log is read as Latin-1, so umlauts in "genügend" must survive that encoding. Each description line must end in CRLF exactly, which the test checks by requiring "\r\n" right after the line.

Tests should pin down both parts. One test fixes the call-list block between "AUFRUFLISTE:" and "SYSTEMINFO:" as exactly those three lines with their times. The other is a table covering both languages and every mapped number, plus the unknown-number fallback and a non-exception throw. Each entry checks the full "Fehler-Nr:" or "Fault No.:" line in ZEV3.ERR.